Staff Demographics does not handle dates at the ends of the calendar well. A birthdate at the last microsecond of 9999-12-31 must stay 12/31/9999; the fraction of a second must never push it into a day that does not exist. Dates outside the calendar the program keeps (the OLE years 100 to 9999), such as 0001-01-01 or 0099-12-31, should be treated like any other unreadable date: written empty, counted, and named in the level-4 summary for the data set. A wrong or unclear date in an export is worse than an empty one that is logged.

Dates from the SIS are probably turned into an OLE date, a day count with a fraction, before they are formatted. I need to check how that conversion treats the sub-second part. If it rounds, 9999-12-31 23:59:59.999999 can round up to midnight of a year-10000 day, which the OLE range does not hold. So the fraction must never decide the day: it should be dropped or truncated, not rounded across midnight. I also need to check what happens today to a year below 100. It may fail the conversion outright, or it may quietly produce some other date. Either outcome is wrong.

Rather than add a new path, I want out-of-range dates to go through the one data sets already use for dates that cannot be read. The calendar data set writes such dates empty and logs a single level-4 line listing each row's key and the date's text. That keeps one summary per data set. The reason text should say plainly "The date 0001-01-01 is outside the range of an OLE date", showing the date as stored, so a school can find the row. The range check has to be on the calendar date itself, so 0099-12-31 23:59:59 is refused as year 99 even though it sits close to year 100.

The test should set three staff birthdates. One is the last microsecond of 9999, one is year 1, and one is the last second of year 99. After the export it puts the original values back. FA701 appears on two lines of Staff.grt, and both must read 12/31/9999. FA706 and FA708 must come out empty. Level 4 must hold exactly one message: two rows written with an empty date, keys in order, each with the column name and its reason. The calendar tests probably want a matching year-1 case as well.